The status line shows full Japanese sentences: how many files are listed and how many names are left out for line breaks, and what was added and what was refused. When the bar is too narrow, the end of the sentence is cut off, and that end holds the counts of unlisted or left-out files. The line should switch to a shorter wording that still fits.

Today FileCountText and LeftOutText each build one long sentence, and the add-file form passes FileCountText straight to showMessage. On a narrow bar that text is clipped, and the bracketed note about excluded files is lost first. I want each text to come with a list of forms, longest first. The caller can then pick the first form that fits the bar. That choice belongs in the status-line code the form calls, not in these text rules. I declare FileCountForms and LeftOutForms next to the existing functions. The existing functions stay as the first entry, so the full wording does not change.

For the file count, when unlisted is zero there is only the plain count. Otherwise the list runs from the full text, to "（改行のある名前N個は除外）", to "（除外N個）", and finally the bare count. LeftOutForms takes an optional added count, because only some callers have a sentence that leaves the number added unsaid. Those callers get "（追加A個、除外L個）", or "（追加A個）" when nothing is left out. The last form is "（除外L個）", or empty when nothing is left out. Tests should check each list's order and the empty cases.